When the kernel has no netem, `bench_publish --delay-ms D` simulates latency by having pyftpdlib hold back each control reply for 2 D ms. That is not what a network does. Data connections, their setup and TLS handshakes cost nothing, so clients that open many connections or handshake often look better than they would over the internet. It also forces pyftpdlib even when running as root. The delay should apply to everything that crosses the wire, in both directions, on control and data connections alike. The printed summary should say how the delay is applied.

Today main works out replyDelay as 2 × delayMs whenever a delay is asked for and TLoopbackDelay could not switch netem on. StartServer passes that value on. A nonzero value skips proftpd even as root and gives pyftpdlib a reply delay. So each command pays one round trip, but passive data connections, the TCP handshakes and TLS handshakes pay none. That bends the comparison between contenders that use few connections and those that use many, and it is exactly what the benchmark is meant to measure.

My plan is to put the delay outside the server. The server listens on 127.0.0.2. A small Python proxy (delay_proxy.py) listens on 127.0.0.1 on the control port and the passive range, and holds back each direction by D ms. It passes TLS through as bytes, so certificates and session handling stay the server's own. Because of that, StartServer takes a behind-proxy flag instead of a delay. Both proftpd and pyftpdlib get an Address, plus a Masquerade of 127.0.0.1 so their passive replies point clients at the proxy and not past it. Root can keep proftpd. The readiness probe has to connect to the server's real address, so WaitForPort and TServerProcess::Start take a host. The proxy is started after the server, and its readiness is checked on the control port at 127.0.0.1. main prints "D ms delay each way by a proxy" in that case. At the end main stops the proxy before the server.

Points to watch: this relies on 127.0.0.2 being reachable on the loopback, which Linux probably allows for all of 127/8. The passive range given to the proxy must match the server's. If the proxy fails to start, the run exits with a message. A check should confirm that a command and a passive transfer each cost about 2 D. The proxy's optional trace, enabled by an environment variable, gives a way to look at the control-connection round trips.